The buffer tracker's late-data wait no longer blocks on a condition variable under a mutex. It now waits on a wake signal through the clock interface. This test clock only handles the condition-variable form, so tests built on it cannot drive the new wait. The test clock should also support waiting on a wake signal. That wait should count waits, record the start and deadline, run a one-shot during-wait hook, and otherwise jump time to the deadline, exactly as the existing wait does.

Today the test clock's waitUntil takes a condition variable and a unique_lock. It bumps waits, records lastWaitStart and lastDeadline, and, if a duringWait hook is set, unlocks the lock, consumes and runs the hook, relocks, and returns without moving time. With no hook it advances time to the later of now and the deadline. The clock interface is gaining a waitUntil(WakeSignal&, deadline) overload, which the other clocks implement, so this class needs one too or it stays abstract.

I don't want two copies of the bookkeeping. I'll move it into a private template wait(deadline, release, retake). The condition-variable overload passes lambdas that unlock and relock the lock. The wake-signal overload passes no-ops, since there is no lock to drop; the hook can simply run, much as a producer gets in during a real wait. A fake clock could instead call into the WakeSignal, but the hook is the mechanism tests already use to inject a producer, so I'll keep it. The hook is still cleared before it runs, so it fires once. Tests should check that a wake-signal wait counts, records its deadline, runs the hook once, and advances time when no hook is set.